A running execution cannot be stopped from another thread. StatementCancel reaches a fetch that is already streaming, but an ingest, a statement without a result, or a query that is still waiting on the database keeps the caller blocked until the server answers. I want a cancel from another thread to stop that work: the database statement gets cancelled, ingest rows not yet sent are never written, and the call returns CANCELLED (SQLSTATE HY008) within a second. The next execution must then work and leave no statement open. Per ADBC, StatementCancel with nothing running should succeed instead of failing.

Today StatementCancel only has something to act on once a stream exists. The existing test pins that: with nothing running, both StatementCancel and ConnectionCancel return ADBC_STATUS_INVALID_STATE. The execution path itself waits on a blocking job. run_held_step spawns the step with spawn_blocking and co_awaits the join directly, so nothing outside the job can reach the ODBC statement it holds. An ingest that stalls in SQLExecute, or an INSERT or SELECT stuck on the server, simply waits.

The cause is that the waiting thread has no hook for an outside stop. I would rather not keep a single "current handle" on the ADBC statement and SQLCancel it, because ingest runs several database statements in batches, and each one starts and ends inside the body. Instead the waiting thread opens a WaitInterrupt::Scope around the execution. Each piece that starts inside it registers a stop through on_interrupt. In run_held_step, when WaitInterrupt::current() is set, the stop calls the held checkout's canceller, which sends SQLCancel. The join becomes interruptible with kCancelGrace. If the job has not ended by then, the wait gives up, and the job releases the checkout itself when it finishes. The same mechanism can also serve a signal handler on the main thread, so both callers share one way to stop a wait. fetch_arrow switches to a Face-level limit_argument, which probably lets each face decide how its cancel and its limits combine.

There are a few edge cases. A cancel that lands between two ingest batches must still prevent the rest: interrupt() stops at once anything that registers later, so the next batch is refused without reaching the server. Stops may run on any thread, after their registration is gone, so they hold weak references and must not register or withdraw anything. A cancelled statement's connection is disconnected at release rather than returned to the pool as if it were clean. Only the first interrupt() acts, so two racing cancels are harmless.

StatementCancel with nothing running becomes a successful no-op, which is what ADBC asks for. ConnectionCancel with nothing to cancel still reports INVALID_STATE, and the existing test keeps that expectation. Its comment and its StatementCancel expectation need updating to match.

The new test runs three cases on one statement with kestrune.batch_size set to 10. The first ingests 100 ids; a standin delay rule on SQLExecute matching "ingested" skips two executions and then waits 60000 ms, so twenty rows land and the rest wait. The second is an INSERT into SLOW and the third a SELECT from it, each delayed by a rule matching SLOW. A runner thread starts the work, and the main thread polls rule_fired until the delay has begun, then calls StatementCancel.

The test checks that the runner returns within one second of the cancel, with ADBC_STATUS_CANCELLED and sqlstate HY008. After standin().reset(), it checks that "ingested" holds exactly 20 rows, SLOW holds 0, and open_handles("stmt") is 0. Running the cases in sequence on the same statement also shows that the next execution runs after a cancel. kCancelGrace probably has to stay well under the one-second bound, or the bound would only test the grace period and not the SQLCancel path.